The benchmark's check for memory left over between figures is misled. The raster textures keep the pages of freed pictures for reuse, so those pages still show up after a figure finishes. Each figure should start on a heap like a fresh process's, with that cache emptied.

Today WarnLeftovers calls malloc_trim(0) so that what a figure freed, including its threads' arenas, goes back to the system before Leftovers::Now() is taken and compared with m_last. The raster texture code keeps a cache of spare pixel blocks for the next picture of the same size. That cache holds at most 48 MB, and each block is mmapped. malloc_trim cannot touch those pages, so they sit in the process as apparent leftovers and skew the next figure's starting point.

I won't turn off the cache in benchmark builds, because the figures should measure the real reuse behaviour. Instead I'll give RasterTexture a static ReleaseSparePixels that empties the shared spare pool. It swaps the block list out under the mutex, zeroes the total, then munmaps each block outside the lock. WarnLeftovers calls it right after malloc_trim. That means including the platform header and updating the comment. An empty pool is a no-op. A test should fill the pool, release it, and check that the pool's total and its blocks are gone.